Two out-of-memory test files each replace the global `operator new` and `operator delete` with their own hand-rolled failure hook. One hook is a countdown and the other is a one-shot flag. A program may replace the global allocator only once, so these files can probably never be linked into the same test executable, and a third such test would copy the code again. I want one shared way to make a thread's next (or n-th) plain `new` throw `std::bad_alloc`, and to ask afterwards whether that failure actually happened. Both test files should use it and keep checking what they check now.

Today the inflate test keeps a `thread_local int newsBeforeFailure`. Its replaced `operator new` post-decrements the counter and throws when it reaches zero, so a value below zero afterwards means the failure was triggered. The drop-shadow test keeps a `thread_local bool failNextNew` that its own `operator new` clears when it throws. That test asserts the flag is false afterwards to show the rows were actually requested. Both files carry `[[gnu::noinline]]` replacements of `new`, `delete` and sized `delete` on top of `malloc`/`free`. Each replacement defines the global allocator, and two definitions cannot coexist in one program. That is the real need here: the duplication is annoying, but the conflict blocks linking them together.

I plan to move the replacement into a single support header under tests/support, next to the PNG writer. It will expose a counting interface: arm with a number of successful allocations before the failing one, and pass -1 to disarm. The countdown covers the one-shot case, because arming with zero makes the very next `new` fail, so the drop-shadow hook becomes "if made and starving, fail after 0". I could keep exposing the raw thread-local variables, but then tests would keep reading sentinel values. The inflate test's `newsBeforeFailure < 0` check mixes up "never armed" with "fired". I prefer a separate query that says whether the armed failure came. The noinline attributes and the comment about malloc/free being taken for a mismatch should move with the code, and the state should stay per thread.

There are some edge cases. Disarming with -1 must also clear whatever "failure came" state exists. Otherwise the PNG loop, which re-arms with increasing `n`, would see a stale result from an earlier round. The drop-shadow `Starve` used to assign the flag every time, which cleared it when nothing was made. Now it only arms, so a leftover arming could survive. That looks harmless, because the test disarms right after each `MakeDropShadow`, but it needs a look. The cstdlib and new includes leave both test files.

The existing tests should pin down the behaviour. Inflate must fail on the first allocation and the next decode must succeed. A windowed stream must stay failed. A PNG load must still return true and empty the image for each `n` until the decode finally succeeds, with `NewFailureCame` deciding which case applies. The drop shadow must be freed when its rows cannot be allocated, which the query now confirms directly with `EXPECT_TRUE`.